The UI thread sleeps between frames on a fixed pacer beat and only wakes when that sleep ends. A new video picture therefore waits for the next beat before it is drawn. The loop also keeps spinning at the display rate when nothing is happening. I want the UI thread to react at once when something it must draw arrives. Pushed input events, link state changes and new pictures should all count. When idle, it should sleep longer without missing anything.

Today the UI event queue is only a mutex-guarded deque with a release_all flag. ui_events_push appends under the lock, and the UI thread drains the queue through ui_events_apply. Between frames the UI loop simply sleeps for whatever the pacer returns. Nothing can cut that sleep short, so a frame callback or a state change sits unseen until the beat ends. To fix this I want a condition variable on the queue itself. Pushes already take the queue lock there, so I add a woken flag and a pushed flag next to it. I also add a wake call that any thread can use, and a wait with a timeout that the UI thread uses. The wait takes an on_events switch, so the loop can choose whether input alone ends the sleep. The flags matter for a lost-wakeup edge case. A wake or push that lands between two waits must make the next wait return immediately. The wait also has to clear both flags every time.

Callers elsewhere need wiring up. The frame, state, scan and device callbacks should call the wake. Shutdown must call it after setting ui_stop so that join does not stall. When timeout_us is not positive, the wait just reports readiness and never blocks. Tests should pin down several things. A wake before the wait returns true at once. A push counts only when on_events is set. A timeout returns false. The flags reset after each wait.